Two problems in the main window. Importing Thief settings fails when THIEF.INI lies in a folder whose name has characters outside Latin-1: the path is mangled and the program wrongly says to specify the INI's location. Also, the minimum move delay for replay accepts any number, including negative or huge values that make replay useless. Paths should survive intact, and the delay should stay in a sensible range.

Today importThiefSettings turns the chosen file into a path with toLatin1().toStdString(). Characters that Latin-1 cannot hold become '?', so the path names a file that does not exist, isThiefIni fails, and the user gets "Specify location of THIEF.INI" even though the file is right. The file commands use the same toLatin1 conversion, and main() uses toLocal8Bit for the program folder, so the conversions disagree across the program. I want one shared helper, fileNameBytes in a new app/file_names.h, that every dialog result goes through. It probably uses Qt's file-name encoding so the bytes match what the filesystem expects. Messages that show a path can then turn those bytes back into readable text the same way. Keeping a local fix here would leave the file commands broken in the same way, so the other call sites switch over together.

setMinimumMoveDelay passes only the current value to enterNumericValue, so nothing stops a negative delay or an absurd one. I bound it from 0 to a named constant of 60000 ms, since a minute between moves is no longer a replay. I still need to check that enterNumericValue takes a minimum and maximum and rejects values outside them. Tests should import a THIEF.INI from a folder with a non-Latin-1 name and see it accepted, and they should check that the delay dialog refuses values below 0 and above 60000.